The catalog code in BaseCatalogStatement keeps the state and helpers for reading driver catalog results directly on the statement. That covers the catalog info object, reading column values, closing the driver result, binding catalog columns and finishing execution. Every catalog operation (primary keys, foreign keys, statistics, special columns, columns) uses these as members of the statement itself. This makes the statement class large and mixes result-reading state with statement logic. I want the catalog result-reading state and behaviour grouped into their own component. The statement should own it and each catalog call site should go through it. Catalog behaviour must not change.

Today the primary-key and foreign-key row readers call the statement's own getCatalogColumnValue for each driver column. Primary keys read columns 1 through 6 into the row fields. Foreign keys read columns 1 through 8 as text in a loop, then columns 9 through 14 into keySeq, the update and delete rules, fkName, pkName and deferrability. If any read returns non-zero, the row reader returns 1. Statistics, special columns and the per-column reader follow the same pattern, and other code uses catalogInfoW, readCatalogText, popColumnsInfo, closeDriverResult, bindCatalogColumns and finishCatalogExecute as statement members.

I am moving all of that into a catalogResults member of BaseCatalogStatement. Its methods take the owning statement by reference, so each call becomes catalogResults.getCatalogColumnValue(*this, n, &field), or stmt->catalogResults... in the free helpers. The code suggests two other routes. One is to keep thin forwarding members on the statement. That would leave the bloat in place and give two ways to do the same thing. The other is to have the component hold a back-pointer to the statement. Passing the statement explicitly avoids a stored pointer that could go stale or dangle if the statement is moved, and it makes the dependency visible at every call.

The conversion has to be purely mechanical. Column numbers, target fields, evaluation order and the short-circuit through || must all stay the same, so the first failing read still stops the rest. The ternary that yields 1 or 0, and the statistics path that returns 2 when passesUnique fails, must also be kept. The explicit static_cast<uint16_t>(c + 1) in the foreign-key loop stays. Every file that touches these members has to switch over together: statistics, special columns with its collectUniqueIndexes and describeIndexColumns helpers, and the columns path with its closeDriverResult, bindCatalogColumns and finishCatalogExecute calls. Otherwise the build breaks, and the header declaring the new member and its methods has to be written to match. The component probably needs access to statement internals such as diagnostics, and I still need to check whether that calls for friendship or public accessors.

Tests should show that SQLPrimaryKeys, SQLForeignKeys, SQLStatistics, SQLSpecialColumns and SQLColumns return the same rows, column values and null handling as before. They should also check that a driver error on any single column still fails the whole call.